The Store and Recall buttons in the main window are disabled, and the device's preset chains go nowhere. When the device acknowledges a recall, store, upload selection or copy, the session hands the acknowledgement to whoever listens, and the follow-up request has to come from somewhere else. Presets should be storable and recallable from the editor. Each step should follow the device's acknowledgement. A chain that was running when the device went off line must not carry on later.

Today DispatchFrame, on a plain acknowledgement, checks opState_. If it is not Idle, it resets the state to Idle and emits acknowledged(state). Nothing in the session sends the next request of a chain, so every handler of acknowledged() would have to know the command and the reply wait for each state. The steps are fixed per state: a recall's ack asks for the state, a store's ack sends the store command for presets_.currentPreset, an upload selection's ack requests the preset, and a copy's ack requests the preset table. So I put them into a new RunAcknowledgement(state) in the session. It runs before acknowledged() is emitted, so a handler that sets a new op state still gets the final word.

A download is the exception. Its next step needs the buffer the chain holds, so RunAcknowledgement does nothing for Download or Idle, and that chain continues from acknowledged(). The reply waits come from two new timings, chainShortWait and chainLongWait, instead of bare numbers. The store chain also needs setters for the current preset and for slot names: SetCurrentPreset, plus SetPresetName with a bounds check against kPresetCount.

Disconnect has to reset opState_ to Idle. Otherwise a stale Store or Recall state survives a reconnect, and the first plain ack on the new link sends a store or a state request nobody asked for. Tests should pin each state to its command and wait, check that Download sends nothing, check that acknowledged() still fires with the old state, and check that an ack after a disconnect arrives as replyReceived.